The relay code carries several private copies of the same small helpers. The category tree has its own interruptible sleep, with another one beside the TOP client code. The XML declaration string is defined separately in the category tree, the error responses and the property lookups. Account code hand-rolls lower-case hex encoding twice. These copies can drift apart, so an answer might someday start with a different declaration, or a sleep might behave differently on stop. Each of these should live in one place and be shared, with no change in behaviour.

In the category tree file, sleepFor takes a duration and waits on a local condition_variable_any with the stop token through wait_for, then reports whether stop was not requested. The TOP client source keeps a file-local sleepUntil that does the same thing with a deadline. It also checks the return of wait_until. The crawl backoff, the ten-minute retry after a failed crawl and the one-minute idle wait all use sleepFor. I'll move sleepUntil out of its anonymous namespace and declare it in the TOP client header next to topTimestamp. The tree can then call sleepUntil(Clock::now() + wait, stop) and drop its own copy. I'm keeping the deadline form and not the duration form because it is already there. A duration wrapper would just add another overload. Clock has to resolve inside the tree file, probably through that header. I'll check that.

For the declaration, the xml_reader header is a natural home, since escapeXml already sits there for building our own answers. An inline constexpr kXmlDeclaration avoids ODR trouble. The tree, the error responses and property_lookups all replace their kXmlHead with it. property_lookups needs the include added. The text stays byte-for-byte the same.

In accounts, randomHex and secretHash each build lower-case hex by hand. I want to route both through the existing upperHex and lowerAscii helpers, which means pulling in top_signature and text_routines. Tests should pin down a few things. Each reply still starts with the exact declaration. sleepUntil returns false promptly when stop is requested and true once the deadline passes. randomHex gives 2×count lower-case hex characters. secretHash matches a known SHA-256 hex digest.